The entry tree can now show folders, but a folder cannot be renamed as a whole. Today each entry under it has to be renamed one by one. A folder rename should move every entry beneath it in a single undoable step. If any of the new names is refused, nothing should change, and the status bar should say why.

The hooks interface gives the views IsEntryChanged, AddedNames and RenameEntry, but nothing that acts on a folder. I am adding a pure virtual RenameFolder to it. It takes the names under the folder, the index of the path part to replace, and the new text. The view probably also needs to know which names have pending changes when it rebuilds its folders, so I am adding ChangedNames alongside it.

Calling RenameEntry once per entry is tempting, but it makes one undo step per entry. It also checks each new name against names that have not moved out yet, and a refusal partway through leaves the folder half renamed. Instead, CEntryEditor works on a trial change set. It deletes every old name first, then checks each new name with NameConflict, and pushes everything as one "Rename Folder" step.

Tests should cover these cases:
- Renaming to the same name does nothing.
- Entries already deleted are skipped.
- Added entries are handled as well as opened ones.
- A conflict or an unencodable character leaves no change behind.
- Two folders swapping names succeed.